The sources no longer match the project's agreed formatting style. Some lines run past the column limit. Short `if` bodies sit on one line in some places and on the next line in others. `if`/`else` chains are sometimes squeezed onto single lines. Running the formatter over the tree now produces churn, and that noise buries real changes in review. I want the affected files, including the frame window's context-help handling, brought into line with the style the formatter produces. Behaviour must not change at all: this is a layout-only cleanup.

The context-help code in `CFrameWnd` does its job. `OnContextHelp`, `ProcessHelpMsg`, `MapClientArea` and `OnCommand` all behave correctly. The problem is only their layout. Several statements run past the column limit: the `*pContext` ternary in `ProcessHelpMsg`, the `WM_HELPHITTEST` send in `MapClientArea`, and the long help-mode guard in `OnCommand`. `OnContextHelp` also packs an `if`/`else if` chain onto two lines, with each body on the same line as its condition. The same kind of drift appears across the project, in the sizing control bar, the bitmap-button tests and `CWnd`'s message dispatch.

The rules I'm applying are simple. A lone `if` with no `else` keeps its short body on the same line when the whole thing fits. Once an `else` is involved, every branch's body goes on its own line. Loop bodies also go on their own line. Any statement over the limit breaks after an operator or argument, and continuation lines align under the opening parenthesis or take an extra indent. In this file that means a few edits. The `ID_DEFAULT_HELP` / `WinHelp` chain splits into four lines. The `WM_SYSCOMMAND` dispatch moves its body down a line because the condition and body together run past the width. The `WM_COMMANDHELP` fallback in `OnCommand` gets the same treatment. The assignments break after `=`.

I'd rather let the formatter decide than hand-tune each spot. That is the whole point: once the tree matches the formatter's output, nobody has to think about it again. Hand-editing only the worst lines would leave the tree still failing a format check. So I reformat whole files, not just the lines I happen to notice.

The other files follow the same rules, which sometimes pulls the opposite way from this file. In the control bar, short guards like the `SZBAR_AUTODELETE` push, the `AfxThrowResourceException` guard and the `EnableDocking` defaults collapse onto one line. In the `CWnd` dispatch, an `if`/`else if` chain spreads out instead. Test files are included too, since formatting applies there as much as anywhere. Their long `EXPECT_EQ` messages move the `<<` onto a continuation line.

The main risk is an accidental semantic change. A brace-less `if` whose body is reflowed must keep exactly the same body. An `else if` must still attach to the right `if`. The guard in `OnCommand` has to keep its full set of conditions intact across the line break. I'll diff the token streams, or at least compare the object code, to confirm nothing moved. Comments like the one about dispatching only the system's keys in `ProcessHelpMsg` stay where they are.

No new test is needed, because behaviour is untouched. The existing suites, including the bitmap-button tests whose source also gets reflowed, should pass unchanged. The useful check is that running the formatter over the whole tree afterwards is a no-op. If the project has a format check in its build, that check should now pass cleanly.